A log rewrite run with backups on must never lose the previous backup. If making the new backup fails, the old PCVAN.BAK should still be there, untouched, next to the log. When the first step fails because the working directory cannot be written, the error should name the temporary file that could not be made, not the log. The failure-sweep tests should check both, so a regression that drops the old backup shows up.

The pipeline failure sweep builds a fresh directory holding only pcvan.log. So in the "BackUp Failed! Skip!" case it can only confirm that pcvan.log survives. It never checks what happens to an existing PCVAN.BAK, which is exactly the file a careless remove-then-rename would destroy. I seed PCVAN.BAK with "old backup" whenever make_backup is set. On a failed backup I expect both names to remain and the backup's bytes to be unchanged, because the old .BAK should only ever be replaced by the move itself, in one step, never deleted first. The directory listing with the old backup present needs parentheses around the brace list inside ASSERT_EQ.

The failure to move to the temporary now shows up on the temporary's own name, something starting with TMP and ending in .$$$, followed by the errno text and "Skip!". That fits a current directory we cannot write to. I match the message by prefix and suffix because the exact temporary name is probably not fixed. The log must still be the only file left. Also, the rewrite code probably remembers which files it has already handled. Since every call to process_fresh_log stands for a separate run, I call forget_processed_files from driver/log_rewrite.h before process_log_file. Otherwise later sweep iterations might skip the log. The neighbouring FinishRewrite tests need updating for finish_rewrite's extra argument, which they pass as nullptr.